Decimal parsing is written out several times across the download code. The header helpers have their own reader that saturates at the 64-bit maximum. The kept-part file reader has another that refuses leading zeros and overflow. The settings tokenizer loops over digits by hand with a 32-bit range check. These copies can drift apart, and each one has to be checked on its own. I want a single shared reader, used everywhere, where each caller states whether a too-large number clamps or is rejected. Header handling must keep its current results.

Today the continuation path in this file reads the status code and Content-Length through `DecimalNumber`, declared next to `TrimBlanks` and `LastModifiedDate` in the header-parsing unit. It accepts only a non-empty run of ASCII digits, and a value too large for 64 bits reads as the largest. `JudgeRangeAnswer` compares that length against `range->count()`. `ReadContinuationHead` turns a status above 999 into 0 and seeds `length_` with the length when the server starts over. The plain-headers path in the other transfer file does the same. The tokenizer and the part-file `number()` each carry their own digit loop, and those loops behave differently on overflow.

I am moving decimal parsing into a shared values header, `ParseDecimal`, which takes an overflow mode. I am not trying to fold the behaviours into one default. Headers need the clamping behaviour: a huge Content-Length should still be seen as a number that then mismatches or is refused, not treated as absent. The part-file and tokenizer readers need rejection instead. So every header call here passes `DecimalOverflow::Saturate`, and `DecimalNumber` goes away with its declaration. Its callers switch to the new include, together with the `AsciiCase` header that the shared helpers also use. The part-file reader keeps its own leading-zero check, because that rule belongs to it alone. The tokenizer still raises "Number out of range" above 0x7FFFFFFF.

Tests should pin the saturate mode. An empty string or a string with non-digits should give nothing. A value past the 64-bit maximum should give the maximum. A status above 999 should still become 0. Refuse mode should reject overflow at exactly the boundary. I should also check that no remaining caller of `DecimalNumber` is left elsewhere in the project.